Rendered pages look too perfect to be handwriting-like training material: apart from the existing jitter, every character sits upright, at one size, on a dead-straight baseline, in full-strength ink. I want command-line control over four more kinds of irregularity: a random turn per character (`--char-rotate`), a random size change per character (`--char-scale`), a smooth wandering baseline per line (`--baseline-drift`) and a random lightening of the ink per character (`--ink-fade`). Each should default to 0, accept fractional amounts such as 1.5, reject nonsense or out-of-range values clearly, and be explained in the help.

The option table maps each flag name to a lambda that fills `RenderOptions`, and numeric values currently go through `integerIn`, which rests on the hand-written `decimal` parser with its saturating arithmetic. That is fine for page sizes and counts, but angles, percentages and pixel drift read naturally with fractions, and forcing whole numbers would make small values like half a degree impossible. So I need a companion, `numberIn`, that takes a value between an inclusive minimum and maximum and returns a double, reporting failures through `failValue` with the option name just as the integer path does. It probably does not return after a failure, as the existing callers seem to assume.

I could hand the text straight to `QString::toDouble`, but that accepts more than a user should type here, such as exponent notation and the like, so I gate it with an anchored pattern first: an optional sign, one to nine digits, and optionally a point followed by one to nine digits. That rejects "1." and ".5" as "not a number", keeps the length bounded, and leaves `toDouble` only well-formed text. A negative value like "-0.25" passes the pattern but falls below every minimum of 0 and fails as out of range, with the bounds written into the message.

The four entries are `--char-rotate` (0..45 degrees), `--char-scale` (0..50 percent), `--baseline-drift` (0..100 pixels) and `--ink-fade` (0..100 percent), storing into `o.look.rotate`, `scalePercent`, `baselineDrift` and `inkFadePercent`. The help gets a "Look" section saying what each does, its range, that all default to 0 and that N may carry a fraction. Elsewhere the look structure needs those fields and an `Any()` test. The manifest should record a `look` object only when something is set, so existing output stays the same. A turned character no longer fits an upright box, so the ground truth gets an optional per-character `quad` of four corner points, written to a hundredth of a pixel. The two test files share a box-describing helper, which moves into the common test header as `DescribeBox`.

Tests should pin parsing: "2", "1.5" and the exact bounds are accepted; "1e1", "1.", ".5", an empty value and anything above the maximum are rejected with the right message. They should also show that with no look options the manifest carries no `look` key and characters carry no `quad`, and that when the options are set both appear.